The write-ahead log's file is supposed to be emptied once the writer has gone quiet, but that does not always happen. If a reader, such as the window reading what a sync just brought in, is using the log at the moment the writer goes idle, the emptying is skipped and never comes back, so hundreds of megabytes can stay on disk. A long open transaction with no commits, like a sync's last one, also looks idle, and the copy runs against it. The log should be emptied once whatever held it lets go, and never copied while the writer is mid-transaction.

Today every commit in `committed` posts a `settleIfIdle(commit)` that runs `idleBeforeEmptying` later. It does nothing unless no commit has come since. If the writer is quiet, it copies what is left passively and tries to empty the log's file, giving way at once if a reader is on the log. That single delayed check is the only chance. If a reader holds a read transaction at that moment, the log keeps its largest size until the next commit starts the cycle again, which after a sync may be never. Idleness is also judged only by the commit count, so a writer sitting in `BEGIN IMMEDIATE` for seconds counts as idle. The passive copy then moves committed frames into the database file while that transaction is still open, which is exactly the competition the checkpointer is meant to avoid.

The fix I want is to make the settle persistent rather than one-shot. Only one settle is pending at a time, guarded by `mutex_`. It records when the writer last committed, waits until that is `idleBeforeEmptying` in the past, and only then copies and empties the log. When it cannot, it posts itself again after a retry interval that grows the longer the blockage lasts, capped at a longest retry (30 seconds), until the log is empty. To tell whether the writer is inside a transaction without waiting, the second connection can try `BEGIN IMMEDIATE` and roll straight back. Failing to take the write lock means someone is writing, so the settle backs off. I prefer this to the per-commit post with a counter: it avoids piling up one queued task per commit, and it gives the retry somewhere to live.

While I'm in `committed`, the `again_` loop in `copy` becomes unnecessary. A copy under way can simply finish, the next commit past the threshold starts another one, and the idle settle picks up whatever the last commits of a burst left. The `4 * threshold_` path that copies on the writer can return directly after its checkpoint. I also want to drop `journal_size_limit` from the connection tuning. With the checkpointer emptying the file when idle, cutting it back to 64 MiB each time the log restarts only makes a sync's commits wait on each cut, and the file grows straight back anyway.

There are edge cases. `commits_` should be incremented before taking the lock, so a settle finishing at that moment sees the new commit. `stopping_` has to end the retries. And when there is no queue (no second connection), none of this scheduling applies.

In the test file, the existing large-write test's bounded wait for an empty log is worth pulling out into a helper, `logOnceSettled`, because the new test needs the same wait. The new test uses a threshold far above anything written (1 << 20), so only the idle settle can copy. In each of two cases, it inserts some rows and notes the database file's size. In the first, a read-only connection holds a read transaction for two idle periods and then commits. In the second, the writer opens `BEGIN IMMEDIATE` with an insert and stays there for two idle periods. In that case the database file must not have grown before the `COMMIT`, which pins that nothing was copied mid-transaction.

In both cases, after the holder lets go, the log must settle to zero bytes and the database file must be larger than before. That proves the emptying came back after the first idle moment was missed, and that the data actually reached the file. Holding for twice `idleBeforeEmptying` ensures at least one settle attempt hits the blockage first.